The paste benchmarks copy every column of the Tracks page from a small generated library and paste it into a larger one, then compare the time against adding the same records directly. Today the copied rows arrive in list order, so each row's volume is nearly always the one the previous row just added. A paste that searches the volumes it added, newest first, therefore looks fast here but would slow down badly on a spreadsheet sorted by some other column. The benchmark should paste rows in a realistic mixed order and compare against adding the same records in that same order.

Right now PastedRows takes the ClipboardCopy of the Tracks page as the paste text. It builds its records by walking VolumeTable: each volume is read, then its tracks along firstTrack and nextInVolume. The reference run in PasteAgainstAdding adds each volume and then its tracks. Both the paste and the reference therefore see the rows grouped by volume. That is the easiest possible case for a paste that matches each row against the volumes it has added so far, newest first, because the match is almost always the first one it tries. The benchmark would not catch that kind of paste getting slower with every volume it adds, and the comment on BM_PasteHundredThousandRows claims more than the data tests.

I want the rows in an order of their own, as a spreadsheet sorted by another column would give them. I will split the copy into lines at each "\r\n" and keep the terminator with each line. Line 0 is the header and stays first. I will shuffle the row lines with a fixed-seed mt19937 so every run pastes the same order and timings stay comparable. I prefer the shuffle to sorting by some real column: a sort could still leave long runs of one volume, depending on the generator, while a seeded shuffle reliably breaks up adjacency.

The records must follow the same order, or the reference stops being a fair baseline. For each shuffled row I will look up the track with GetTrack(row, kFiltered). This rests on row r of the list being line r of the copy, with the header counted as line 0, so data rows are numbered from 1. I should confirm that numbering before relying on it. The volume of each track goes into a list the first time its volumeId appears, tracked through an unordered_map, and each track record stores its volume's position in that list. The struct then holds a flat vector of volumes and a vector of position/track pairs instead of per-volume groups.

The reference loop changes to match. It walks the tracks in the pasted order and adds a volume at the point where its first row comes. It stores the number AddVolume returns, then adds the track with volumeId set to that number. I use 0 in the numbers vector to mean "not added yet". That only works if AddVolume never returns 0, which I believe holds but should check.

There are edge cases in the line split. It assumes every line, including the last, ends in "\r\n". If find ever returned npos, the start index would wrap and the loop would not end sensibly. So I need to check that ClipboardCopy terminates the final row too. The line count minus one must also equal the number of filtered rows, which holds if the copy includes every row with no trailing blank line. Memory use goes up a little with the copy kept alongside the rebuilt text, but that is fine for a benchmark's setup outside the timed region.

The comment on the hundred-thousand-row benchmark should say what is now actually exercised: a paste that matched rows against the volumes it added, newest first, would cost more the more it added. The target stays the same, within three times adding the records. The benchmark itself is the check. With shuffled rows, a newest-first search should show up as a paste time well past that ratio, while an indexed lookup should stay within it.